When a caller supplies detached content with setContent but the parsed message carries embedded content of its own, verification ignores the mismatch. The signature can check out against the embedded bytes, so the caller gets a pass for bytes the message never vouched for. Such a message should verify only when its embedded content equals the supplied bytes, and otherwise fail with 19, the same code as a differing digest.

Right now setContent stores the bytes in m_bsSuppliedContent and m_bsContent. When processContentInfo or processEncapContentInfo find eContent, they overwrite m_bsContent. Nothing records that this happened, so the supplied bytes, still held in m_bsSuppliedContent, are never compared with the embedded ones. Only setContentHash sets a bit in m_ucFlags, and that bit is the bare literal 0x01. I will name it kHashSupplied and add kContentSupplied, which setContent sets. setContentHash clears kContentSupplied, because a digest supplied later replaces the content.

I also add m_bEmbeddedContent. Both parse paths set it to true, and resetParsed clears it so a re-parse starts fresh. I keep it apart from the flags because it describes the message, while the flags describe what the caller supplied. processSignerInfos can then compare the supplied bytes with the embedded ones and return 19 when they differ.

Tests should cover these cases. Matching embedded content verifies. Differing embedded content gives 19. A detached message still verifies. setContent followed by setContentHash uses the hash path. Parsing twice does not keep the embedded state from the first parse.